After an export or a sub-collection is written, the confirmation message gives only the bare file name, e.g. "export.csv", or none at all. Users cannot tell which folder received the file. The message should name the full path, using the platform's own separators.

Today the evaluation export test expects the message "Synthèse exportée dans export.csv". So the export code probably builds the message from the file name alone and drops the folder the user picked in the save dialog. In the country synthesis, writing Fibaaaa.Dat reports only the count of selected records ("3 fiches sélectionnées") and does not say where the file went. The fix is to put the full chosen path in the message, passed through QDir::toNativeSeparators, so Windows users see backslashes. I prefer this to showing the path relative to the working folder, because the save dialog can point anywhere and a relative path would still leave the user guessing.

The tests need to pin down the exact text. For the evaluation export, that is the prefix plus the native form of app.path("export.csv"). For the sub-collection, the "Sous-collection écrite dans …" line must come first, followed by a newline and then the count. This must hold on both runs, including the later run that selects 2 records. Building the expected string with QDir in the test, rather than as a literal, keeps the tests passing on every platform. That is why this test file now needs QDir.